30p's --help only describes the interactive menu. The program is gaining a batch form that runs EEPROM operations without the menu. Users reading the help need to see that form's usage line and its operations and options. They also need the exit behaviour, so the batch form can be scripted.

The options tests check --help for the usage line, --port SPEC, the sim[:FILE] form and ppdev. Nothing in them checks the batch side. ParseOptions now accepts batch operations through TakeBatchOption, and when the plan has operations the result's action becomes RunBatch. The header comment says UsageLine carries the batch usage below the menu line. It also says HelpText now covers either form, the operations and the file formats. I am adding a separate help_shows_the_batch_form case instead of growing the existing help case, so a failure points straight at the batch text.

The test should pin down the exact second usage line, "   or: 30p [--port SPEC] [--trace FILE] [--format WORD] [--all]". It should also check that --write, --read, --verify, --read-switch, --probe and --quiet each appear, and that the text says the program exits with status 0. Exit status stays 0 and nothing is expected on stderr. I only check substrings, so the wording around them can still change.